The connection socket class still carries receive bounds: a byte cap per line, a deadline and an abort flag with its own polling loop. It also has a SendLine helper. The request path probably no longer relies on any of this, so it needs checking; if nothing uses them, they are dead weight. The bound handling adds a wait and a status check before every receive, and it makes ReceiveLine harder to reason about. The socket should shrink to plain line receive and whole-buffer send, with its documentation and tests matching that smaller contract.

Today every ReceiveMore call first runs BoundHit, which reports kCancelled when the abort flag is up and kTimedOut once the deadline has passed. It then calls WaitReadable. When a deadline or abort flag is set, WaitReadable loops on platform::WaitReadable in slices of at most kAbortPollInterval, or whatever time is left. Only after that does it receive. The receive size also grows to the max-line bound when that bound exceeds kReceiveChunk. ReceiveLine returns kTooLong once a line reaches m_nMaxLineBytes. SendLine sends text plus a line feed and ignores the result.

I believe none of this is used on the serving path any more. The request head timeout, kRequestHeadTimeout, is probably enforced elsewhere, but I still need to check every caller of SetReceiveBounds and SendLine before deleting them. If they are unused, keeping them means keeping a subtle polling loop, its own comment about Winsock lacking a non-blocking receive, and three members that only the receiving thread touches. All of that is untested by real use.

The alternative the code suggests is to keep SetReceiveBounds and leave the defaults as "no bound". WaitReadable already short-circuits to a plain blocking receive in that case. That would still leave kTooLong, kTimedOut and kCancelled in the ReceiveLine contract, and a reader would have to work out that they never happen. I would rather remove the whole mechanism: BoundHit, WaitReadable, kAbortPollInterval, m_nMaxLineBytes, m_deadline and m_pAbort. ReceiveMore then becomes a plain receive of kReceiveChunk bytes, retried on kInterrupted while the socket is valid. SendBytes and SendAll stay as they are, and SetSendTimeout stays too.

Edge cases to keep. A non-blocking socket must still answer kWouldBlock with the bytes collected so far. When the peer closes, the result must still be kClosed with partial bytes dropped, and Close() from another thread must still end things through m_bClosed and the shutdown. A lone line feed still comes back as an empty line after being logged. Bytes past a line feed still wait in m_pending for the next call. Without the byte cap, a line can grow until memory runs out, so any caller that needs a limit has to impose it itself; that needs a look. The header comments must drop the bound statuses and the claim that requests are read line by line.

Along with the header, Socket.cpp loses the bound functions and the early check in ReceiveMore, and the kTooLong branch in ReceiveLine goes. The tests that exercised bounds, timeouts and abort on ReceiveLine go too. The test TcpClient loses helpers that probably only served those tests, such as ReadSome and StaysSilent; I should confirm nothing else calls them. Its ReadUntilClosed can become one simpler loop. The web server tests shrink to a handler that keys its behaviour off the request path.

Tests should pin down what remains. A line split across several sends comes back whole. A carriage return before the line feed is included. Two lines arriving in one packet come back as two calls. A peer close mid-line yields kClosed. A non-blocking socket yields kWouldBlock. Closing from another thread unblocks a waiting ReceiveLine. The server tests should keep checking that a slow client still gets cut off by the request head timeout, so that dropping the socket bounds loses no behaviour.